Opening a long report in the viewer freezes the window until every page is laid out. A report that prints "Page N of M" is laid out twice, so the freeze is longer still. Users should see the first pages and be able to move around while the rest are still being laid out. Early pages may show a provisional count at first. Each one should be replaced by its finished, correctly counted version once that is ready. The final document must be exactly what a one-shot render produces, and linked subreports must keep finding the same rows.

Today the layout walks the whole report in one go. `Walk` sets the current record to 0 and emits the report header and, if requested, the page header. It then loops over every record, emitting group headers, details and group footers, and finally emits the page and report footers. Nothing returns to the caller until the document is complete. The viewer control holds a finished `doc_` and indexes `doc_.pages` directly for the current page. While this runs, the window's event loop is stuck.

A worker thread is the obvious alternative, but the report run, its record cursor and the sinks were written for one thread, and guarding all of them is a bigger change. Calling processEvents from inside the walk would invite re-entry into a half-built layout. Instead I'll make the walk resumable. `Walk` becomes a small walker whose `Next` delivers one part per call: step 0 is the headers, steps 1 to n are the records, step n + 1 is the footers, and after that it returns false. `Walk` itself stays as a loop over `Next`, so the one-shot path keeps its output. With zero records, the footers step sets the current record to 0, just as the old code did.

A layout object wraps the walker. Each step advances it, and it reports how many pages are ready, which pass it is in, and which pass each ready page came from. It can also hand over the finished document. A report that shows its page count needs a second pass. First-pass pages can be shown straight away with a provisional count, and the second pass replaces each page as it finishes. The number of ready pages must never go down, otherwise the viewer's page index could point past the end.

In the viewer, a single-shot zero-interval timer runs slices of about 15 ms each, and a progress label shows while work remains. A scope flag marks when a slice is running, so anything that fires during a slice can tell it is inside one. `Current()` should go through an accessor that returns the page at an index whether or not the document is finished. Navigation, especially "last page", and the page label need a look so they behave sensibly while the count is still growing.

The first test steps a long report to the end and checks four things. The ready count never drops. Some pages are ready while the status still says pass 1. Whenever page 0 comes from pass 2, its last text reads "Page 1 of" followed by the count from a normal render. At the end, page 0 is from pass 2 and the document's texts match `RenderReport` exactly.

Because the walk is being reshaped and subreports are laid out inside sections, I also want the link matching pinned before anything moves. Equal numbers of any storage kind match. A number matches text that reads as that number ('2.00' and '2.50'), but ' 2' with a leading space does not. Text compares case-sensitively, so 'b' matches 'b' but not 'B'. Null matches Null. With two links, both must match. The rows found keep the subreport's own sort order, descending by tag. Placing the two subreports at different horizontal offsets lets one render check both link sets.